Parsing a date-time with second 60, such as "2016-12-31T23:59:60Z", fails today as out of range, even though RFC 3339 allows leap seconds. It should be accepted, kept as a leap second, and written back as :60. Separately, an offset that pushes a six-digit year past its limit in UTC should be refused as out of range, so that anything parsed can always be formatted and read back unchanged.

Right now `from_unix` requires nanoseconds below 1e9, and the parser refuses second 60 as "input is out of range". I want to keep a leap second without changing how seconds are counted. The instant stays at the Unix second of :59, and the nanoseconds carry the extra second, from 1e9 up to below 2e9. I choose this over rolling into the next minute because that would lose the :60 and the text would not read back the same. The formatter then has to print second 60 with its fraction, as in 23:59:60.250Z. Offsets need care: "00:59:60+01:00" lands on 1483228799 with nanoseconds of 1e9. Second 61 must still be refused.

The second problem is the range. Text with a year of +999999 or -999999 is valid, but a -23:59 offset on +999999-12-31, or +00:01 on -999999-01-01, carries the UTC year to seven digits. The formatter probably cannot write that, so the parser should report out of range. Tests should cover the largest and smallest instants, the leap-second cases, and round trips through format and parse.